Some source files no longer match what the project's code formatter produces: long expressions and calls are wrapped by hand or run past the column limit. Any formatting check then flags them, and later edits pick up unrelated noise. The files should match the formatter's output, with no change in behaviour.

In read_png, the size guard computes raw_row. It casts width to int64_t, multiplies by the channel count and bit_depth, adds 7, divides by 8 and adds 1. The product is split mid-way across two lines in a way the formatter does not produce. I am breaking after the '=' so the whole expression sits on one continuation line. The parentheses, the cast and the 1032 comparison stay exactly as they are, so the arithmetic and the early return are unchanged.

The same pass touches other files. In null_audio_clock_set, the braced one-line body is spread over three lines. In line_file_write_back, the text.append call wraps. In sprite_draw_zoomed, the box_draw arguments get repacked. None of this needs new behavioural tests. What matters is that the formatter reports nothing left to change and that the existing tests still pass.